The shell picture test decides which instruments carry pictures by looking for picture child widgets. That breaks once the bitmap button draws its up, down and over faces itself instead of through such children. The test would then stop counting the bitmap button as a picture instrument and would never check its faces for the transparent key colour. The test should keep the bitmap button in the kept set and still check its shown face and its face under the pointer.

Today the test treats an element as having pictures if `findChildren<TBmpImage*>()` finds anything, or if it is a sender, or if one of its buttons has an icon. The same child check decides which kept elements get the second pass with the pointer over them. For each visible `TBmpImage` with a non-null picture it asserts that no `kTransparentGreen` shows in the image's rect. The bitmap button is losing its three image children. It will paint the face in its own `paintEvent` into `FaceRect()`, so every one of these checks would quietly skip it.

I'll add a small predicate, `bitmapInstrument`, that is true for a `TQXBmpButton` or for anything that still has a `TBmpImage` child. Both `hasPictures` and the hover loop will use it, so the two places can't drift apart. In `pictures`, a bitmap button gets an `ExpectNoKey` on itself over `b->FaceRect()`. That covers the face it shows now: up when first shown, and probably over once the pointer moves to the centre. Checking the button widget instead of a child is right, because the face is now painted by the button itself. Any other elements with `TBmpImage` children, such as the switch, probably keep going through the existing child loop unchanged.

One edge case is the caption label sitting over the face. The grab takes whatever the button paints in that rect, so the label's text is included, which is fine for a colour-key check. The button's own unit tests pin down where the face is placed. This test only needs to show that no transparent green leaks through on the Run page, both as shown and under the pointer.